CheckImageRanges accepts a bin-list entry whose byte range is empty: a zero length passes as long as the offset fits inside its file. An empty image is almost certainly a mistake in the list. Such an entry should be reported in the same one-line way as out-of-range entries, before anything tries to use the images.

Today CheckImageRanges returns an empty string when every entry's range [offset, offset + length) lies inside its file. Otherwise it returns one line naming the first bad entry, its file, and the shortfall or the reason the file cannot be read. It opens and stats each distinct file once and reads no image. A length of zero gives an empty range, which probably passes the bounds test whenever the offset is within the file size, so a zero-length entry goes through silently. I want to reject it in the same pass and keep the single-line, first-failure contract instead of adding a separate validator. The header comment also has to say that an entry must hold at least one byte.

The zero-length test probably belongs beside the range test for each entry, so a zero-length entry is reported as empty rather than with a shortfall. I still need to decide what happens when an entry's file cannot be read. The empty check needs no file access at all, so it could run before the stat, and I have to choose that order on purpose. Tests should cover a zero-length entry inside a valid file, which must now give a line naming the entry and saying it is empty. They should also cover a one-byte entry that ends exactly at the file size, which must still pass, and check that the first bad entry is the one reported when both an empty entry and an out-of-range entry are present.